A continuation line (one that follows a line ending in "=") gets a different indent depending on where it sits. Among the atoms the writer gives it one blank. Among the command lines the reader gives it five. So a line that moves from one place to the other between opens is written differently. Continuation lines should come out with the same indent wherever they stand.

Right now indentContinuations starts at the third line, since the title is never continued. For each line whose trimmed predecessor ends in "=", it inserts a single space if the line is non-empty and does not already start with a space or tab. The reader handles continued command lines and HKLF continuations differently: it prepends a literal five-space string. The two indents disagree, and I want one source of truth. I will define kContinuationIndent in the shared header next to continuesOnNextLine and use it in the reader and in this writer. Changing only the writer's literal to five spaces would leave the two in sync by coincidence.

The conditions stay the same. A line that already starts with a blank is left alone, empty lines are skipped, and the title is never touched. A test should open a file whose continued line is an atom line and one where it is a command line, and check that both are written with the identical indent.